The views test fixture only supports tables, so there is no way to test how the form behaves when the opened recordset cannot be updated. The fixture database needs a saved query whose result is not updatable, and test windows need to be able to open such a query by name. Then the new record editing buttons can be checked against both updatable and non-updatable data.

Today peopleDatabase builds a Jet 4 file holding only the tables "People" and "Odd Names", filled by a TableWriter inside a ChangeScope. Window can choose a table by finding its row in grdFiles and clicking it, but it has no way to open a saved query. The form is gaining Add New, Save New, Update and Delete, and text boxes become read-only when a field of an updatable recordset is not updatable. The tests need a recordset that is not updatable at all, and a SELECT DISTINCT is the simplest one Jet always treats that way.

I create "qryCities" through jet::createQuery as DISTINCT City over People, before the rows are written, since a query only needs the table definition. chooseQuery copies chooseTable but looks in grdQueries, and asserts the row index is greater than 0, probably because row 0 is a header. The header comment needs to describe the query. Tests should check that the edit buttons are refused or disabled on qryCities and work on People.